The name label's message codes are bare integers in its own header. The same numbers (70, 71…) are reused by the mission window's codes, and senders pass untyped wparams by hand. I want the HUD controls' codes gathered in one shared place, each carrying its payload type, so a sender cannot pass the wrong argument kind.

Today the header declares kGmNameLabelSetAgent through kGmNameLabelSetProfession as plain uint32_t enumerators from 70 to 76. Their payloads are documented only in comments: an agent, a colour pointer, a freeze flag, a layout value, a player number, encoded text, a three-word profession array. The mission header also uses 70 and 71 for different meanings. Callers use FrSendMessage with raw uintptr_t casts. The state query is a private magic number, kGetStateCode, in the implementation, and it answers with a raw pointer. I move the codes into HudCodes.h as typed codes. The header includes it and keeps a pointer comment, and the proc switches on .code and reads payloads through FrWParam and FrLParam. I take the enumerators out of the name header, leaving the shared file as their only home, so they cannot drift apart.

The old shared colour/layout case chose its forward code with a ternary. With typed codes it is cleaner to split it into two cases, each forwarding its own typed payload. The state query now fills a caller-provided GmNameLabelState through lparam and returns 1, so the tests and any other askers probably need to change. Callers in the status bar switch to FrSend and FrNotify. The test table's code field becomes FrCode<uint32_t>. Tests should pin down that each code still reaches the same behaviour, including a zero agent or player clearing the label.